When a settings file holds bytes that are not valid UTF-8 (a Latin-1 file, for example, or a damaged one), it loads anyway. The bad bytes become replacement characters, and the next save overwrites the user's file with that mangled text. Such a file should be reported as unreadable and left untouched, not silently corrupted.

Today the constructor detects a UTF-8 BOM or a UTF-16 LE/BE BOM. The UTF-16 branches use a QStringDecoder. The BOM-stripped UTF-8 case and the no-BOM case both call QString::fromUtf8, which never fails and quietly maps invalid sequences to U+FFFD. parse then sees plausible text, and serialize later writes those replacement characters back over the original bytes. I want one private helper that decodes UTF-8 through a QStringDecoder with Stateless and ConvertInitialBom, checks hasError, and throws SettingsError with the path and "not UTF-8 text". The constructor's contract already covers unreadable files with that exception, so callers need nothing new. Only the header comment and a declaration change. The UTF-16 branches keep their current decoding, since only the UTF-8 paths make the claim this change is about.

The fuzz target has to change with it. Its promise that loading never fails on content is no longer true. For input without a UTF-16 BOM whose UTF-8 part (after any BOM) fails QUtf8StringView::isValidUtf8, it should check that SettingsError is thrown and that the file bytes on disk are exactly as written. Valid input keeps the existing round-trip check.